When a quiz package is refused because one of its decoded blocks is malformed, the only thing anyone learns is which block failed. Nothing says which field was wrong (title, an answer, the prompt, the extra type, the background colour, a score-code line), which question or line it belongs to, or why: too long, missing its closing bar, cut off by the end of the block, or holding a value out of range. An author fixing a broken quiz has to guess. The refusal should name the field, its question or line, the fault, and the limit that was broken. Tests should check each of these.

Today parseBlock0, parseBlock1 and parseBlock2 return a bool. The contract in the header is that a refused block leaves the record exactly as it was. The reasons for refusal are a field or line longer than its text, a field with no '|' before the end, more than 95 questions, an answersPerQuestion other than 1 or 2, or a block that ends before its last byte. The parsers tell these cases apart internally, but the bool throws that away. readQuizPackage then reports only failedBlock and a PackageFault of Malformed, and quizSourceFromStored builds its error message from that.

I want each parser to return a small result struct instead: a fault kind (TooLong, Unterminated, Missing, OutOfRange), the field, the question number counted from 1 (0 for header fields), the limit, the value found for range faults, and the offset in the decoded block. I'll give it an explicit operator bool that means "ok". That way existing EXPECT_TRUE and EXPECT_FALSE calls and any if(!parse…) callers keep working, and the details are there for whoever wants them. A separate error string or an out-parameter would also work, but a returned value keeps the refusal next to the decision and lets readQuizPackage store it in its result as a refusal member. The French wording for authors belongs in the converter, through fieldName and describeRefusal, which map fields to their source keys. Keeping that text out of the parser keeps the parser free of presentation.

The field list has a few awkward cases. Block 0's two unused bytes and block 1's unused byte, kind, count and answers bytes all share one LeadingBytes field, so a block of three bytes or an empty block reports LeadingBytes/Missing. The second field of extraType 3 and 6 is read and then discarded, so it gets its own DroppedExtraField. For score codes, "question" means the line number, and describeRefusal says "ligne" rather than "question". In the long-line case the field260 line is the second line, so question 2, limit 259, offset 3.

While I'm here I'll turn the kUnpack* integer constants into an enum class UnpackResult that keeps the same numbers, because those are the codes `varlo unpack` reports. BlockUnpacker, unpackStoredBlock, unpackBlock and the out-of-memory test stub change their signatures to match. Tests that compared against kUnpackCorrupt and kUnpackNoData move to UnpackResult::Corrupt and UnpackResult::NoData. Other callers that compare the unpack result with integers still need to be checked.

The tests should pin the exact field, question and fault for every malformed case that is already listed. An over-long first answer is FirstAnswer, question 1, TooLong. An over-long header field is Title, question 0. "Titre|Auteur|Desc" is Description, Unterminated. Ninety-six questions is QuestionCount, OutOfRange. An answers count of 0 or 3 is AnswersPerQuestion, OutOfRange. A block cut right after the prompt is ExtraType, Missing. A cut-short extra list in the two-question block is ExtraText, question 2, Missing. Missing colour bytes is BackgroundColour, Missing.

For block 0 I'll also check the limits: 24 for the link and 42 for the footer, since a 24-byte link with a 42-byte footer is still accepted. The tests should keep checking that the record is untouched after each refusal. For the package-level test, result.refusal.field should come out as BackgroundColour.